Startup probes the Wayland display itself before Qt starts, in addition to probing X. That duplicates a connection Qt already makes on its own. A Wayland compositor that is named but not actually there should still give the user the same clear "no display" message. The app should not crash or hang. Startup should stay simple and keep behaving the same way on X.

Right now DisplayChoice::prepare takes a Probes struct with two function pointers. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets x11Opens and waylandOpens by calling each probe on a non-empty variable. After that it runs noDisplay() and apply(). The Wayland probe is redundant, because Qt connects to the compositor itself. The comment on refusedLine() says it gives noDisplay()'s line for a display that accepted the probe and then refused Qt. So I drop the Wayland probe and count WAYLAND_DISPLAY as opening whenever it is non-empty. prepare then takes just the X probe as a plain function pointer. The X probe stays, since noDisplay() still needs to know whether DISPLAY really opens.

This also changes what refusedLine() covers. It now has to cover a compositor that is named but absent, not only an X server that refuses Qt after the probe. I'll reword its comment and the comment on prepare to match. The call in main changes to pass DisplayProbe::x11Opens alone. DisplayProbe::waylandOpens then likely has no callers, and I still need to check whether to delete it. Tests should pin down a few things. A non-empty WAYLAND_DISPLAY counts as opening without any probe being called. An empty one does not count. The X probe is never called when DISPLAY is empty.